Hosts that can report the pointer in pixels only have a way to report it in whole text cells today. The mouse driver snaps every pointer position to a cell and counts motion a whole cell at a time. As a result, fine pointer movement is lost. We want such hosts to report positions in driver units, with the pointer landing on any unit inside the virtual screen and the motion counters reflecting every unit moved, including slow moves.

Right now host_report takes a column and row and clamps them to the text screen. It stores last_col_/last_row_ and adds (col - last_col_) * mickey_x_ to motion_x_ (likewise for y with mickey_y_). That works because a cell is 8 units and the ratio is mickeys per 8 units. It then sets the position to the cell's first unit. A pixel-capable host has no finer entry point, so its resolution is thrown away.

I'll add host_report_units(x, y, buttons) as the real path and make host_report clamp its cell and forward col * kUnitsPerCell. That keeps the cell path behaving as before. The unit path clamps x to kMaxX and y to screen_rows() * kUnitsPerCell - 1. Motion becomes (delta * ratio + carried remainder) / kUnitsPerCell, and the remainder is kept in motion_rest_x_/motion_rest_y_, so a one-unit step at ratio 8 still yields one mickey. last_x_/last_y_ replace the cell trackers, and power_on clears the remainders. reset leaves last_x_/last_y_ alone, and probably the remainders too.

The test should pin down these points. Exact positions must be kept, for example 100,50. Out-of-range values must clamp to 639,0. After function 0x0B clears the counters, a jump back to 0,0 and then twelve single-unit steps must read 12 - 639 horizontally and 24 vertically.